The tests for the real platform pieces (disk, power, program directory, sound, processes, shell) also hold a system clock check and checks of the recording fakes. Those checks belong with their own subjects. Each platform test file should cover only its own area.

Right now this file tests `programDirectory`, disk and power. It also has a `SystemClock` test. That test sleeps 2 ms through `systemClock()`, checks that `monotonicMs()` has moved at least that far, and checks that `localTime()` gives a plausible date. The sound and process test files have the same problem: they check `RecordingSound` and `RecordingProcesses`, which are fakes, next to the real ALSA and shell code. I want each file to cover one area, so I'm taking these tests out here. They probably belong in a clock test and in a test file for the fakes, and I still need to confirm those exist or create them. Otherwise the coverage is simply lost.

Once the clock test is gone, the `platform/clock.h` include has no purpose here. I should check that nothing else in the file uses `Clock` before I drop it. The same goes for the `recording_sound.h` and `recording_processes.h` includes in the other two files. Wherever the moved tests end up, they should keep their checks unchanged: time never goes backwards, the local-time fields stay in range, the recorded request kinds and counts match, and a released child process is marked as released.